Received voice clips are played by first decoding them into a temporary WAV file in the voice folder, which the player then parses. We would rather skip that file. Before playing, the app should learn a clip's rate, channels and length in whole seconds from the clip itself, without decoding it, and refuse clips that claim more than the allowed length. The clip should then decode straight into memory, in a buffer sized from that claimed length. Reading the length must cost in proportion to the file's bytes, not to the audio it claims, and a clip must never yield more sound than it claims.

Today a received clip goes through makeVoiceWavName. It reserves a unique .wav name in the folder and calls DecodeSpeexFileToWav, and the player reads that WAV back. The only way to learn a clip's duration is to decode the whole thing. So a small file that claims a long clip costs full decode time before we can even refuse it, and every playback leaves a file on disk. I want two separate steps. One reads header information cheaply. The other decodes the file into a caller's buffer.

For the cheap step I'll add a StreamScanner in the codec file. It reads Ogg pages with ogg_sync_pageout and never calls the Speex decoder on audio packets. Until it finds the header, it pushes pages into an ogg_stream_state and inspects packets for the "Speex" magic. When the serial number changes it resets the stream with ogg_stream_reset_serialno, so packets from another stream before the header are passed over. DecodeSpeexStream already skips them the same way. The header itself goes through the existing ReadSpeexHeader, so rate and channels come out exactly as decoding would see them. The decoder that call creates is destroyed right away. After the header, the scanner only looks at pages with the header's serial. It keeps the maximum granule position and stops at that stream's end-of-stream flag. Because nothing is decoded, I read in larger pieces, a new kScanPiece of 4096 rather than kReadPiece. The alternative the code suggests is to run DecodeSpeexStream into a discarding sink just to count samples. I'm not doing that, because its cost grows with the claimed audio, which is exactly what I'm avoiding.

The edge cases are in the granule positions. The header page's granule may be -1, so I clamp it to 0 there. Later pages go through std::max, so a -1 can't pull the value down. ReadSpeexClipInfo succeeds only if a header was read and the stream ended without failure. A truncated file, or one whose scan runs out of bytes before end-of-stream, returns 0. The duration is lastGranule divided by the rate, and I should confirm that ReadSpeexHeader never accepts a zero rate before dividing by it. Anything over max(0, maxSeconds) prints a message to stderr and is refused. Otherwise the duration is at least 1 second.

For the decode step, DecodeSpeexClipFile opens the file and wraps the caller's buffer with CodecStream::ToMemory. It calls DecodeSpeexStream with kVoiceClipSecondsLimit. DecodeSpeexStream returns -1 for an incomplete stream, so I clamp its result to 0, and the function keeps to its documented "0 on failure". Null pointers and capacity below 1 are rejected up front.

Around this, both functions need declarations in the codec header, with comments stating the contract. They also need entry names and function types in CoreLibrary, plus thin wrappers in the app's main that resolve them through PluginLibrary and return 0 when resolution fails. makeVoiceWavName goes away. Its callers in the chat probably need updating to read the info and then decode into memory, and that still needs a look.

The fuzz harness should change in step. Instead of decoding to WAV and parsing it, it reads the info and aborts if rate, channels or seconds fall outside sane bounds. It then sizes a buffer for one second more than claimed and decodes into it, aborting if the result is negative or larger than the capacity. A clip our own encoder produced must both read and decode. Arbitrary input must only end in a result or a refusal.